The Preview test where Fit must re-render after a change made at 100% carries a special case for address-sanitizer builds. There it skips checking that no preview render is pending after clicking Fit and calls finishPreview instead. This hides a real intermittent fault. The test should assert the same thing in every build, so a stale overview shows up as a failure and is not papered over.

The test waits on the render worker's preview lane until a deadline, then clicks kIdcZoomFit. In ASan builds, and only there, it calls finishPreview(d) rather than expecting d.parts.preview->renderPending() to be false. The comment admits the overview sometimes still holds the old settings at that point and that the cause was never found. So the sanitizer path accepts a pending render and lets the later sameRect and delivered checks pass against whatever finishPreview settles. That is exactly the behaviour the test exists to forbid: Fit must show the engine's picture for the new settings right away.

Other files probably change to fix the underlying race, and those still need a look. Once that is done, the conditional branch goes. The single assertion that nothing is pending after Fit then holds everywhere, and the inRect and delivered-pixel comparisons against referenceCall still follow it. If the flake returns under sanitizers, it should fail loudly rather than be absorbed.